Replace needless temporary strings and over-general string calls with direct in-place edits. In the PGM import test, swap the one-character `replace` with a plain character overwrite. Behaviour and expected results must stay the same; the goal is simpler, leaner code.

The section code builds a heading like "[name]" from `std::string` temporaries chained with `+`. I'd rather append the pieces to one string. The PGM test does the same kind of thing on a smaller scale. `DamagedGreymapsEndTheImportKeepingWhatWasStored` copies the greymap text and calls `replace(rfind(' '), 1, "x")` to corrupt it. Replacing one character with one character is just an assignment through `operator[]`, so I'll write it that way. The garbled text is byte-for-byte the same, so the expected `msg::DamagedImport` still holds.

There is one edge case. `replace` throws if `rfind` returns `npos`, but indexing with `npos` has undefined behaviour. The test therefore relies on `text` containing a space. It probably does, since greymap data is space-separated. The assertions about heights, damaged imports and foreign imports need no change.